When a race day loads with something wrong but survivable, the session keeps no record of it. Examples are a missing horse master, an odds placeholder that cannot be written, or a race with runner records missing. The screen that shows the day should be able to list what was found wrong for the day currently shown, in the order it was found, so that a degraded day never passes silently.

The session class holds the day shown (m_day), its name and the last pipeline outcome (m_pipeline), and exposes Totals() and PipelineMessages() for the UI. The loader is starting to gather non-fatal findings into LoadResult::warnings. That result goes back to the caller of AdoptDay, but the session never keeps it. So once the day is adopted, nothing tied to the day shown remembers why its ratings might be flat or its odds blank.

I will add an m_warnings member next to m_pipeline, with a const Warnings() accessor beside PipelineMessages(). AdoptDay sets it in the same place it swaps in m_day and m_pipeline, copying prepared.result.warnings, because the result is still returned. The warnings then follow the day shown and do not track every load attempt. I am not storing the whole LoadResult, because its outcome and message describe the attempt, not the day. A test should check that a day loaded with a missing horse master reports one warning through Warnings(). It should also check that a later load which fails without adopting leaves the earlier warnings in place.